Exporting the Maneuvers sheet to a workbook loses information, or is refused. If a maneuver or one of its causes holds flag bits that the sheet has no cell for, the whole export is refused. Effect command fields sit in a visible cell that the installer can edit. Causes and effects that name a maneuver number no maneuver holds are left out of the workbook. The workbook should carry everything: the maneuver flags, each cause's flags, each effect's fields, and those orphaned rules, all kept out of the installer's sight. Workbooks written in the older column layout must still read.

Today `maneuversSheet` takes a refusal string and fills it from `flagsNotCarried` for the first maneuver or cause whose flag bits the workbook cannot hold. The export is then refused outright. The sheet has no Flags column for maneuvers, and blocks have no place for a cause's flags. Each effect's command fields are written as text into the fifth, visible cell of its block. The rows come only from `getManeuvers()`, so any cause or effect whose maneuver number no maneuver holds never reaches the workbook. These are all one gap: the sheet has nowhere hidden to keep the program's own values.

Rather than widening the list of carried bits, I give the Maneuvers sheet the same hidden Flags column the other sheets use. Each cause and effect block also gets one hidden cell, at `BlockHiddenCell`, to the right of its shown cells. Into that cell go the whole flag word of a cause, written as a plain number, or the fields of an effect. With all bits carried, the refusal is no longer needed. `maneuversSheet` loses its parameter, and `Taking` stops passing `book->refusal`. The effect's fifth cell now stays blank but keeps its `EffectLast` format, so the block still looks the same.

Which columns to hide is the delicate part. A row's blocks run left to right from `FirstBlockColumn`, so the hidden cells sit at the same offsets in every row. Rows differ only in how many blocks they have. The filler therefore remembers the widest hidden column it has seen. Any hidden cell past that mark is a new column to add to `hiddenColumns`, with a `contains` check so it is never added twice. Numbers that only rules name get extra rows after the maneuvers, sorted ascending. Each of these rows is hidden. Its Panel comes from `panelOfManeuver`, its Flags cell carries the absent-number marker, and it carries the same blocks through a shared `ruleBlocks` helper. Moving the block code into that helper keeps the two kinds of row from drifting apart.

Two validations need a second look. The label check used to accept only texts of length 0, which flags the label that is already in the cell. It becomes a list holding just the label's own text, with blank allowed, so clearing the whole block still works. A cause event written in numbers is not in `causeEvents`. A list validation on that cell would mark the stored value as wrong, so the list is applied only when the event text is in it.

The import side has to follow. The column map now includes Flags, so its static assert changes to `maneuver::Flags + 1`. Workbooks that lack a Flags column must still read with the old block layout and no hidden cell, which is what the `blockLayout(mapNamesFlags)` choice is for. Only shown cells decide whether a block is empty or whether a row has a value, so a leftover hidden cell does not make a rule. `readManeuvers` skips the absent-number rows so they do not become maneuvers. How the rules on those rows get back in still needs a look on the import side.

Tests should pin down several things. Maneuver flag bits that used to be refused, and a cause's full flag word, must survive a round trip. Effect fields must come back from the hidden cell. A rule naming a missing maneuver must be exported in a hidden row and read back. The hidden columns must be exactly the block hidden offsets up to the widest row. An old-layout workbook must still import. The existing spreadsheet-edit cases shift one column right and now step by the wider block, so their cell ranges need rewriting.